One benchmark program owns the throwaway-copy-of-the-demo-club helper and its own main, which initializes the benchmark library and cleans up the demo club. A second benchmark program needs both. We want them shared from the support code, not copied.

Today one benchmark source defines a local WorkCopy class. It wipes any folder named after the demo club plus a suffix, copies the demo club there recursively, points the session's installation folder at the copy, and installs a Silent message sink. Its destructor clears the sink and removes the folder. That file's main runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then calls removeDemoClubUnlessKept. The support header already exposes demoClub and removeDemoClubUnlessKept, so these pieces are the natural next to move there.

I declare WorkCopy and runBenchmarks in the support header, which now needs BenchSupport.h for Silent. I define them in the support source, which then includes core/Session.h and benchmark.h. The class is non-copyable, so the destructor never removes a folder twice. The benchmark file keeps its name through a using-declaration, and its main reduces to a call to runBenchmarks. A check should show that an unrecognized argument still returns 1 and that ZARVENDO_BENCH_KEEP still keeps the club.